The filter dialog still exposes its buttons as public fields named bbFind, bbClear and bbClose, and its handlers as bbFindClick and bbClearClick. Those names describe widgets, not what they do. Any caller can also reassign the button pointers. The same is true of the master browser and the basic data list, which are being tidied in the same pass. The dialog should have private button members with readable names, handlers named for their effect, and only the read access that outside code really needs. Its behaviour and on-screen labels should not change.

Right now FilterDialog builds three QPushButtons in its constructor and stores them in public fields: bbFind, bbClear and bbClose. It calls bbClearClick once to fill the grid rows with combo boxes, then connects find to bbFindClick, clear to bbClearClick and close to QDialog::reject. The names are terse button-event names that say nothing about the work done. Because the fields are public, any code can read them or reassign them.

I'll move the buttons into private members findButton_, clearButton_ and closeButton_, matching the existing trailing-underscore members such as grid_ and applied_. I'll rename the handlers for their effect: applyFilter and clearConditions. Only findButton() and clearButton() get const getters, since closing needs no outside hook. I'm keeping applyFilter and clearConditions public rather than making them private slots, because callers or tests may probably invoke them directly, as they could with the old names. The master browser and basic data list get the same treatment. There I keep the setObjectName strings ("bbFind", "cbxField" and so on) as they are, because style sheets, lookups by name or tests may rely on them.

The constructor order stays the same: the rows are filled by clearConditions before the connections are made, so the first fill does not depend on a signal. The labels, widths, autoDefault settings and layout don't change. I still need to search the project for any outside use of bbFind, bbClear, bbClose, bbFindClick or bbClearClick on FilterDialog and switch those callers to the new getters or methods. A test should check two things: clicking findButton() has the same effect as calling applyFilter, and clicking clearButton() resets every row's combo boxes, so the rewiring is proven to keep behaviour.